When a serial device server address (tcp://HOST:PORT) cannot be opened, users see no reason why. They should be told whether the connection was refused, the host was unreachable, the host name is unknown, or the address is malformed. That way they can fix the address or the network themselves.

PortFailureText maps a COM_OpenFailure code to a language text. Today it covers NoDevice, NotSerial, Permission and InUse and falls to an empty string for anything else. The platform layer now reports four more codes for device servers on ports 17..32: Refused, Unreachable, HostNotFound and BadAddress. COM_AddressFailure can also return BadAddress before a number is ever assigned, and the CLI now calls PortNotOpenMessage with that code. Without new cases, all four would give an empty reason. So I add one case per code, each returning the matching TextId.

The ids 28995..28998 are already declared and listed in AllLanguageTextIds. The translations for them still need checking in each language file. I keep the default returning empty, so None and Other still mean "no extra reason". A test should check that each new code gives a non-empty text distinct from the others, and that None still gives an empty string.